When a type-3 gauge step is measured along a scheme, the screen zeroes the gauge and then reads the step. It has to keep the current measurement and restore it itself around those two calls. That makes the step's value and its undo depend on every caller getting the sequence right. The zero-then-read step should be a single run owned by the controller. A failed reading must still give the step back the value the zeroing cleared, and a failed zeroing must read nothing. The screen should show the right failure message in each case.

Right now RunGauge in the measure dialog computes zeroFirst and calls c.KeepMeasurement(). It then calls c.ZeroGauge(), then MeasureQem, and on a failed reading calls c.RestoreMeasurement(). The controller's public comment even describes this: a screen that runs two operations as one keeps and restores around both. So the undo contract leaks into the screen. I'll move the whole sequence into a controller method, ZeroAndMeasureQem. It returns 1 when the step is measured, 0 when the reading failed and the zeroing was undone, and -1 when the zeroing failed and nothing was read. With that, KeepMeasurement and RestoreMeasurement can become private. A bool return can't tell the two failures apart, and the screen needs that to pick kTextZeroFailed or kTextMeasureFailed.

In the dialog, one result variable then covers all three paths. For the plain MeasureQem and MeasureQun paths I'll test result == 1, which relies on those returning 1 on success; I should check that they do. Any other result stops the busy animation and shows the message, using the zero text only when the result is negative. The controller test should fail the reading after a successful zeroing by dropping a reply. It should check that the gauge was zeroed once and that the step is back at 1000. It should also check that a failed zeroing returns -1 and leaves the step alone, and that a clean run stores the new value.